The map screen code lowercases strings itself for its case-insensitive comparison. It copies the text and runs a per-character tolower loop in a local helper. The project's shared string utilities should handle this, so lowercasing behaves the same everywhere and the screen no longer needs its own character-level code.

Right now `lowerEquals` in the anonymous namespace copies `text` into a local string. It runs `std::transform` with a lambda that casts each char to `unsigned char`, calls `std::tolower`, and casts back. Then it compares the result to `lower`. That is the only reason this file includes `<cctype>`. The same lowercasing logic probably exists in other places too, and a shared helper keeps the behaviour consistent. I plan to use `string_toLower` from `orvo/util/a_string.h` and reduce the body to one comparison.

The part that needs care is behavioural equivalence. I still need to check that `string_toLower` takes a `std::string`, returns a new string rather than changing its argument, and does the `unsigned char` cast so that high-byte characters don't hit undefined behaviour in `tolower`. With `<cctype>` gone, nothing else in this file should call `tolower`/`toupper`. `<algorithm>` stays because it may still be used elsewhere here. A test should check that mixed-case and already-lowercase inputs both match, that non-matching input fails, and that the empty string works.